Article numbers are held as 32-bit values everywhere, so a group whose server numbers articles past 2^31 cannot be stored, viewed or addressed correctly. Article numbers should be 64-bit end to end, and the test helpers should be able to build records with such numbers.

The message model's ArticleNumber is widening to int64_t, and so are the CLI's article addresses, the purge threshold and the series parts. The shared test helpers HeaderRecord and BodyRecord still take an int32_t number. Every small literal would still convert, so the helpers would compile, but a test could never build a record numbered past INT32_MAX. That is exactly the case the new number base in the header table has to handle. So I am changing their parameter to int64_t to match cMessage::ArticleNumber, rather than leaving a silent narrowing point in the fixtures. BodyRecord passes its number straight to HeaderRecord, so both change together.

Nothing else in these helpers depends on the width. Tests elsewhere already move to int64_t vectors and the new EncodeIndexRecord argument. A useful test builds records near and above 2^31, stores them, and checks that the numbers come back unchanged and sort correctly in the views.